lxoCvChar and lxoCpChar each carry their own copy of the rule for how many input bytes one character copy takes. Any fix to that rule has to be made twice, and the two copies can drift apart. Both entry points should share one definition so they always agree.

Today lxoCvChar works out the length inline. If the output cursor is shift_sensitive, the length is the langid's mb_len when the input is shifted and mb_len is nonzero, and 1 otherwise. Else, if the input is single_byte, the length is 1. Otherwise it is lead_len of the charset at *in->pos. lxoCpChar repeats this word for word. The rule belongs beside char_len and the other length helpers in the internal header, so I'm adding an inline helper there that takes out, in and glo. Both call sites then collapse to one const initialiser. Passing glo matters because charset(h, glo) needs it.

The order of checks stays the same: shift-sensitivity first, then single_byte. The mb_len==0 fallback to 1 is kept. Nothing after the length computation changes, including the inmax < len early return in lxoCvChar and the cut-off status in lxoCpChar. A test should cover a shifted input with a nonzero mb_len, a shifted input with mb_len of 0, a single-byte input, and a multibyte lead byte, and confirm both functions consume identical lengths.